The main window has a public hoverHelp() accessor that seems to exist only so the hover test can reach the hover-help object. I want that accessor gone from the window's interface. The hover test must keep working without it and still check the colour, echo mode and tooltip behaviour it covers today.

The test calls main.hoverHelp() three times. Once it sets the hover time to 30. Once it gets the per-field tracker to spy on cMouseTrack::MouseHover. Once it checks that tracking restarted after a hover. If the window stops exposing hoverHelp(), all three calls break. The test already uses findChild to get the QLineEdit by name, so I can find the HoverHelp object the same way with main.findChild<HoverHelp*>(). That only works if the HoverHelp is a QObject parented under the main window. I will check that, because if it is not parented, findChild returns null and the test crashes instead of failing cleanly.

I will look it up once, hold it in a local `help`, and use it for the hover time and both tracker lookups, so all three refer to the same object. I could keep the accessor and mark it test-only, but that leaves the interface just as wide. findChild needs no new hooks. The spy setup and the assertions on colour, echo mode and Tracking() stay the same, so the test still pins down that a rest restarts tracking and that a rest on an empty field clears the earlier tooltip. Any other callers of hoverHelp() probably need the same treatment before the accessor goes.